Asking a field vision for an editor's data source or object dataset fails today with "Value is not available". As a result, list drop-downs cannot show their lists in the editor. Each editor should get a working data source and object dataset for its list. It should keep the same pair for as long as it is editing, and drop them when it is done.

Right now TznFieldVision::EditDataSource and EditObjDataSet just throw EBVError(bvres::SValueNotAvailable). The header comment says they wait on the object dataset, and the existing test pins that error. The dataset and source belong to the edit that is showing a list, not to the vision, because one vision is shared by many consumers. So I am putting them on the editor's field list. The list creates them lazily on first request, owns them, and frees them in FreeEditListData and in its destructor. The vision then only forwards to ListOf(editor). EditObjDataSet also narrows its return type to TObjDataSet, so the header needs a forward declaration.

The test should check four things. No data exists before the first request. The source's DataSet() is the returned object dataset. Repeated calls return the same pointers. After FreeEditListData, HasEditListData is false again. Whether the edit actually calls FreeEditListData when it leaves edit state still needs a look.